The restriction step behind poly2GetNearLoops keeps a per-mesh copy of each loop's walk once that walk is found to close after three steps, and reuses that copy on later requests. This means a loop's neighbourhood can be taken from stored data rather than from the mesh as it is now. It also adds per-loop memory and a second code path that has to agree with the real walk. I want every request for a loop's walk to come from the mesh itself. Results should match a fresh walk every time, with less bookkeeping to keep correct.

Today restrictionWalk first checks BallScratch::walkState for loop l. If the state is 1, it returns n = 3 and pointers into the stored TriWalk in scratch->walks, without touching the mesh. Otherwise it calls polyGetLoopVrtx with kLongWalk into walkNbrs, walkEdges and walkCorners. On the first walk of an in-range loop, it records state 1 and copies the three edges and neighbours when status is 0 and n is 3. Any other result records state 2. The tables are sized to mesh.loop.num in the same setup block that sizes loopState, tri and triArea.

The trouble is that the cache assumes a loop's walk cannot change while the scratch tables live. Nothing in restrictionWalk checks that assumption. If the mesh's topology around a loop changes while the tables are still marked as built, the stored walk probably goes stale and the restriction works from the wrong edges and neighbours. Even when nothing changes, the two paths differ. The stored path never fills walkCorners, and it hands back pointers into the per-mesh vector rather than into the one-walk room. A three-step walk is cheap anyway, so I don't think the saving justifies a second source of truth.

I considered keeping the cache and adding invalidation, for example resetting walkState whenever the tables are rebuilt or the mesh is touched. That spreads the knowledge of when a walk can change into code that shouldn't need it. Dropping the cache is simpler: restrictionWalk always points *edges and *nbrs at scratch->walkEdges and scratch->walkNbrs and returns the status of polyGetLoopVrtx directly. The callers' contract stays as it is. They still get a status, a count and two arrays valid until the next walk, which the old uncached path already required.

With the cache gone, TriWalk, walkState and walks have no use. I remove them and their setup in the table-building code. I still need to check that nothing else in the file or elsewhere reads walkState or walks. For edge cases: an out-of-range l was never cached, so it already went straight to polyGetLoopVrtx. That stays the same, and I rely on that function to report it through its status. Walks longer than three steps, or ones with a nonzero status, were always walked fresh, so they behave as before. walkNbrs, walkEdges and walkCorners must still be sized for kLongWalk, and that sizing is left alone.

A test should pin down two things. First, near-loop results for a mesh of triangular loops are the same from a reused scratch as from a fresh one across repeated calls. Second, if the loops around a vertex are changed between calls with the same scratch, the restriction reflects the new walk rather than the earlier one. It is also worth checking that mixed meshes with longer loops and failed walks give the same output as before.